The last-written number text is kept in one thread-wide slot, so every evaluation on a thread shares it. Separate or nested evaluations can overwrite or reuse each other's remembered number. Each evaluation should keep its own last number, so that rereading a text it just wrote stays quick and stays confined to that evaluation.

Today NumberToText and WholeNumberText record the texts of their short-whole and fixed-form paths in t_lastNumber, a thread-local. ReadPlainNumber checks that slot first, before it parses anything. That makes the slot hidden shared state across every evaluation that runs on the thread. It also means any caller that writes such a number text, even one unrelated to the current evaluation, replaces what the evaluation just wrote. I want the slot to live in Caches, next to the operator and function lookup caches, and to reach the writers and the reader as an optional LastNumber pointer. When the pointer is null, nothing is kept and nothing is recalled. Callers that pass nothing therefore still get correct results, only without the shortcut.

Arithmetic is one of the paths I must route by hand. ApplyArithmetic and Add have to capture the context and hand &context.caches->lastNumber to ArithmeticResultText. The same goes for the bitwise, function and plain-number paths. CutResult's fallback NumberToText call probably doesn't need the slot, because exponent or non-whole texts aren't the hot case. Tests should check two things. A result like 3+4 should read back as the integer 7 through the cache. Two interleaved evaluations should never recall each other's last number.